The high-score submitter opens its page without checking the result, so a browser that never starts goes unnoticed. The web.cfg host value is pasted in unchecked and can change the page path. Failed opens should be reported with a reason, and bad host values refused.

Today the shell header says only that WebHost returns the value of "host=" from web.cfg, or "localhost" when it is missing. The caller builds the submission address by putting that value after "http://". Any text is taken, so "evil.example/phish#" or "user@evil.example" changes where the address points. ShellExecuteA signals failure with a result of 32 or less, but it keeps no reason, and the form ignores the result. I plan to accept only a host name, an IPv4 address or a bracketed IPv6 address, each with an optional ":port". Anything else raises EInOutError "Invalid data in web.cfg", which matches how the table's errors are already shown.

I also plan to add LastError. It holds the program's name and the system error text, for example "xdg-open: Argument list too long", and it is empty after a start that succeeds. The form then reports "Cannot open the high-score page (...)". Tests need to cover the edges: a port of 0 or 65536, an empty port, bad hyphens, a double dot, a label longer than 63 characters, an unclosed bracket, a bare "::1", and a very long value. They should also check that LastError holds the missing-opener message and is cleared after a good start.